Choosing a hi-hat sound whose file sits on a pad or drive that has stopped answering freezes the window, because the check that the file exists blocks without limit. The sound should be refused after a bounded wait, with the usual "does not exist" warning. The window should keep painting while it waits.

Right now hhSoundChosen reads the name and source from the row and resolves the file through percussionpadfile::soundSourceFile. It then calls ztplatform::isRegularFile on the path, synchronously on the GUI thread. If the drive hangs, that call never returns and the whole window locks up. The same check sits in the sound lists, in the export path and in drops onto a pad. So I want one shared helper, PreviewController::soundFileSize. It runs the look on its own thread under a time limit and keeps processing events, excluding user input, while it waits. It returns -1 for no regular file and nothing when the drive did not answer. Rather than special-casing the timeout, I treat both outcomes the same way: disable the preview and show the existing warning.

An empty name or source still needs no disk look at all, so that case maps straight to -1. Because events run during the wait, a re-entrant change is possible. For hhSoundChosen I probably only need to confirm that the state after the warning still makes sense. A test should hang opens on the file and select its row. It should then check three things: the call returns within a bounded time, the open was attempted once, and the event loop kept turning meanwhile.